Summarizing a folder that cannot be read gives a misleading refusal. A folder whose contents are unreadable, because of permissions or a symlink loop on cfg.ini, is reported as holding no simulation. The real reason should appear in the message, such as "Permission denied" or "Too many levels of symbolic links", so users can fix the actual problem.

Today holdsSimulation calls fs::is_regular_file on dir/cfg.ini with an error_code and returns only the boolean. Any error reads as false, whether cfg.ini is absent, the folder is closed to us, or cfg.ini is a link to itself. findSimulationFolders also builds its directory_iterator with an error_code and never checks it. An unreadable folder therefore iterates as empty, and the user is told there is no simulation. The right fix is to tell "absent" apart from "could not look". So holdsSimulation should throw a SummaryError carrying ec.message() for every error except no_such_file_or_directory. The iterator's error should be checked right after construction. I don't want to drop the error_code overloads and let the filesystem_error escape, because the summary code speaks through SummaryError with pathText names.

The test belongs in the summary tests. A loop case makes cfg.ini a symlink to itself and expects "Too many levels of symbolic links". A closed case removes all permissions on a folder that contains a sim subfolder and expects "Permission denied". That case is skipped under root, since root can read any folder. Permissions must be restored before the assertion so TempDir can clean up. That means capturing the message first.